Large tables are slow to index and bulk-load, and their files are bigger than they need to be. Building or rebuilding an index reads every whole record, even though it only needs a short key per row. A table opened read-only can also keep its file locked between calls, for as long as a cursor has a scan in progress, which stalls other processes that want to write. Wanted: smaller tables, index builds and bulk loads that do not pay for record width, and readers that release the file when idle or after holding it too long, without other readers ever being blocked.

Today each row of "records" holds the record number, the raw image in __rec, one key blob per index (__k1, __k2, …) and the SQL-visible field columns. The SQLite indexes lce_kN are built on records itself. Readers check that the image length equals layout().recordSize() and otherwise fail with "Record N of table … is damaged". Read-only opens use SQLite's read-only mode and take no explicit transaction, so the lock is held for as long as a statement is live. A cursor's stream statement can stay live across calls, and in the meantime writers are shut out.

Index cost comes from where the keys live. Every key is stored inside a row that also carries the full image and all field columns, so building an index means walking the wide table. I will move the keys into a narrow table, lce_keys, keyed by __recno with one BLOB per index. The lce_kN indexes go onto that table. Cursor streams become a CROSS JOIN that leads with lce_keys, so the key index drives the order and the record is fetched by number. currentKey reads from lce_keys. I considered keeping the keys in records and relying on covering indexes, but then a rebuild still scans whole rows. Images are stored packed through image_codec, which makes the file smaller. unpack() on TableStore gives every reader the same failure naming the record, and Cursor::stepStream uses unpackImage in place of the size check.

The layout is different, so the stored version moves to "2". How version-1 files are treated on open still needs a look. The extra plain-column indexes are now limited to one-field indexes over an integer field, because those carry the joins on reference numbers and every other index costs time in a bulk load. When the file was created by this process I set createdHere_, which lets bulk loading relax syncs through bulkPragmas, since a crash then loses only a file we were still creating. mmap_size goes up. SQLite caps it at its compile-time limit anyway.

For locking, every call that reads a read-only table takes a ReadLease from reading(). The lease begins the read transaction or nests into one already open (readDepth_, under a recursive mutex), and it records the time of last use. A reaper calls endReadIfIdle. That call must never block, because it runs outside the caller's thread, so it only ends the read when it can take the mutex and no lease is active, or when the read has been held too long. TableStore derives from enable_shared_from_this, probably so the reaper can watch it without keeping it alive. The destructor has to end any open read.

When a read ends, SQLite resets every statement stepped inside it. To handle that, readEpoch_ counts the reads that have ended, and each cursor Stream records the epoch it started in. When continuing a skip, a stream whose epoch is stale has to be restarted from the current key instead of being stepped. gotoTop, gotoBottom, skip and TableFile::forEachRow all take a lease. Other read paths probably need one too, and I still need to check them.

Tests should cover:
- An index builds from lce_keys, and ordered traversal in both directions, including continuing from the current record, still matches the old order.
- A corrupted packed image fails with the damaged-record message and leaves the cursor off a record.
- A read-only reader left idle lets a writer in another connection commit.
- A skip sequence that spans a reaped read still lands on the correct records.